Long option titles in the colour dialogs and the pane spill out of their places. A static title or a check box title longer than its column, the width the interface file gives it, should end in an ellipsis and the control should stay inside that column. A check box still needs room for its mark, and a pop-up must keep showing its value. A short title may narrow a control to its text, but a long title after it should get the whole column again. Printer descriptions with long titles otherwise produce overlapping, unreadable layouts.

Today `ControlUtils::SetControlTitleTruncated` hands `TruncateThemeText` the whole width of the control's bounds. For a static text that is right. For a check box or radio button the mark sits inside those bounds, so the title is allowed more room than it has and runs past the column. For a pop-up the arrow and the chosen item share the bounds, so a long title can push the value out of sight. The font choice (small or regular system font) is worked out inline there.

I want the truncation width to depend on the kind of control. For check boxes and radio buttons it is the width less a mark allowance, and for pop-ups the width less the text margins, a space and the widest menu item. Every other control gets its full width. I will move the small-font test into its own helper, since both the sizing code and the truncation need it, and clamp the room at zero so a very narrow control cannot pass a negative width. A fixed title length in characters would be the cheaper option, but it ignores fonts and the mark, so measuring is the better fit.

The tricky case is the sequence. A short title probably narrows the control to fit its text. If the next, longer title is then cut against that narrowed width, it loses room it should have. So the column from the interface file has to stay the limit for every later title, and I need to check that the sizing code keeps it rather than the current bounds. The existing `TitlesEndInOneColon` test uses a 50-pixel column. With real truncation its titles would be cut and end in an ellipsis instead of a colon, so I am widening that column to 100.

The new test should set a long title, then a short one, then the long one again, on a static text 100 wide and a check box 120 wide. It pins down the ellipsis only where a cut is expected, the width never passing its column, the left edge fixed at 10, and a cut title taking exactly the full 100. Host tests with a long-titles description can cover the pop-up still showing its value.